The Windows file handle has two positioned operations, one that writes at an offset and one that reads at an offset. They are almost line-for-line copies. Each saves the file position, splits the transfer into pieces, stops on a failed or zero-byte call, and then puts the position back. Because the logic is duplicated, any fix to one can silently miss the other. I want the piecewise loop and the position restore to exist in one place that both operations share. Callers should see exactly the same results and the same file position afterwards as they do now.

Today `TFileHandle::WriteAt` and `TFileHandle::ReadAt` each do the same steps. They read the current position with `SetFilePointerEx(..., FILE_CURRENT)` and return false at once if that fails. They then loop while bytes remain and the last call succeeded. Each pass takes a piece of at most `1u << 30` bytes, builds an `OVERLAPPED` from `At(Offset)`, and calls `WriteFile` or `ReadFile`. A pass counts as complete only if the call returns nonzero and moves more than zero bytes. The loop advances the pointer, size and offset by the count. At the end each function restores the saved position with `FILE_BEGIN` and returns success only if both the restore and the transfer succeeded. The only real differences are the const-ness of the byte pointer, which API is called, and the name of the count variable.

My plan is a function template next to `At` in the anonymous namespace. It takes the `HANDLE`, offset, a typed byte pointer, the size and the transfer function. The byte pointer is templated so that `const char*` works for writing and `char*` for reading. That matters because `WriteFile` takes a const buffer and `ReadFile` takes a non-const one. Templating the transfer on its type lets the two API function pointers be passed directly, with no lambda wrappers. I prefer this to a runtime flag or a `void*` with a cast. A flag would put a branch inside the loop, and casting away const on the write path would hide a type mistake. The public methods become one-line forwards that convert `Data` and call `WindowsHandle(Native)`. The comment about restoring the position moves onto the shared helper.

The edge cases must come through unchanged. A zero size skips the loop and still restores the position. A call that moves zero bytes ends the loop as a failure, so a short read at end of file fails rather than spinning. Transfers larger than the piece limit run as several calls at increasing offsets. The position is still restored even when a piece fails.

A test should cover a write then a read at an offset, and check that the bytes match. It should also confirm that the handle's sequential position is the same before and after each call. Reading past the end of the file should return false and still leave the position where it was.